The team dictionary commands `team-init` and `team-purge` still print their status messages to stderr in English ("is made", "was there", "N tombstones removed"). Every other message the tool shows users is in Chinese, so these stand out and confuse Chinese-speaking team members. The messages should be in Chinese: one for a freshly created dictionary, one for a dictionary that already exists, and a count of purged deletion records.

Right now `team-init` reports on stderr with English phrases. The tests look for "is made" on the first run and "was there" when the tables already exist. `team-purge` reports "0 tombstones removed" or "1 tombstone removed", so the code probably has a plural branch that only makes sense in English. I want the wording to be 团队词典已建立 for a new dictionary and 团队词典已经存在，没有改动 when it already exists. For purge it becomes 清理了 N 条删除记录. Chinese has no plural form, so the singular/plural branch can go, and the count simply sits between 清理了 and 条删除记录. The exit codes stay 0 and the behaviour doesn't change. The existing assertions already hold that: export is empty after the double init, and one row is left after the purge.

The messages themselves are produced elsewhere, probably in the command handlers, and I still need to find them and check nothing else matches on the old English text. The tests match substrings of the UTF-8 stderr. They should cover both init outcomes, including the "no changes" note on the second run, and the purge count for the 0 case (the entry is newer than 60) and the 1 case (older than 30). That also shows the number is formatted with the spaces around it.